When I create a new dictionary over a file that already exists, I get asked about it twice: the save dialog warns that the file exists, and then the program asks whether to replace it with an empty dictionary. This happens from the frame's New Dictionary command and from the dictionary create/open routine. One question, the program's own, should be enough, because it is the one that says what will happen: the file gets emptied. Opening an existing dictionary should work as it does now. While in this area, the renamed program accessor and shared editor helpers should be adopted consistently.

Today, when `CreateOrOpenDictFile` creates a dictionary, it calls `rt::fileDialog` with the caller's flags plus `rt::filedlg::Save`. `FrameManager::createDictionary` does the same with Save, KeepDir and LongName. After the dialog returns, the frame asks its own question ("Replace it with an empty dictionary?") when the chosen file exists, and the loop in `CreateOrOpenDictFile` probably does something similar. In Save mode the dialog seems to raise its own warning about an existing file. So the user answers two questions about the same thing, and the first one says nothing about the contents being lost.

I could drop our own question and rely on the dialog's. But the dialog's wording is generic and says nothing about emptying a dictionary. Our question is the one that matters, and its text is what the session test already checks. So I want the dialog quiet about existing files, which I'll do by adding `rt::filedlg::NoError` to the flags in both places, each with a short comment saying why. In `CreateOrOpenDictFile` the flag applies only on the create path. When opening, the dialog should behave as it does now and get neither Save nor NoError. I also need to watch operator precedence: `create ? Save | NoError : 0` parses as intended, because `|` binds tighter than `?:`, and the whole conditional is still bracketed before being OR'd into `flags`. It is worth checking that the code after the dialog in `CreateOrOpenDictFile` really does ask before replacing. Otherwise the create path there would overwrite without any warning at all.

This file also needs to keep up with some renames being done across the program. The program-wide accessor `P()` becomes `program()` in the zlev header, so every use here changes: `GETHOTKEY`, `ADDHOTKEY`, `MERGE` in the error prompt, the `FileManager` error sink, and `SETZLTYPPICCLASS` on the browse. The helpers `DirectoryPart` and `UT_FilterWindow` now live under the `zledit` namespace rather than `zlta`. The frame code gets the same treatment for `FileNamePart`, `FindWorkFolder`, the thread stack size and the translator/environment flags, which become named constants instead of 7 and 4607.

The history key changes too. `UpdateDictFileWindow` spells out `rt::key::Ctrl | 'H'`, and so does the errors form. Several zlsmb files each keep a private `kHistoryKey`. I'll put one `inline constexpr kHistoryKey` in the zlev header, and a matching one in the zlsmb module header, each including the props header for `rt::key`. The local copies go, and the forms refer to the shared name. The value stays `Ctrl | 'H'`, so behaviour doesn't change.

Other code that still calls `P()` or the old unqualified helpers will fail to compile, which is useful: the build will list anything I miss, such as the environment browse and the errors files.

For tests, the session test that creates over an existing dictionary should stop at the file dialog and assert that its flags include `NoError`. It should then choose the existing file and confirm that the next box is our "Replace it with an empty dictionary?" question, with no dialog-level prompt in between. The existing checks still need to hold: cancelling or refusing leaves the ini entry and the dictionary's contents unchanged, and Yes empties the file. A similar check on the `CreateOrOpenDictFile` create path would be good, along with one showing that opening does not set the flag.